Each dialog window that is reachable through a process-wide pointer (the memo workbench, the version window, the format window and others) registers and clears that pointer by hand. Some register it but never clear it. The pointer can then outlive its window, and other windows that test it can reach a destroyed dialog. The wanted outcome is that every such window claims its global pointer on construction and always releases it on destruction, in one consistent way.

Today TFormMemo sets FormMemo in its constructor only if the pointer is empty. Its destructor sets FormMemo back to null only when it still points at this object, because other windows test the global before using it. TFormKihon, TFMAbout, TFormTblInf, TFormCopyDB, TFormCheckDB and TFormDispFormat copy the same "claim if empty" step into their constructors, and the lines I have give no sign that they release the pointer anywhere. The cause is duplicated boilerplate, and some copies lack the matching clear.

I'll move the claim and the release into a member, TSingleInstance, that holds a reference to the global pointer. That is better than adding a destructor to each class. The member's destructor runs whenever the dialog dies, so a window can no longer skip the release. Each header includes "common/zu_single.h" and declares the member, and TFormMemo's own destructor goes away. The helper must keep the "only if empty" and "only if still me" checks, so that a second instance neither takes over the pointer nor clears it. A test should build two instances, destroy them in either order, and confirm the global ends as null.